Automatic take names are built from a timestamp and the punch point. If two takes land in the same second with the same punch point, the later take gets the same name as the earlier one and replaces its file, and the earlier recording is lost. A take should never overwrite an existing file or link without being asked to. When the name is taken, it should get a small numbered suffix instead.

Today `appendedName` and the other helpers here only build names. Nothing checks whether something already stands at the resulting path. The caller used to name and create each input's file in turn. Automatic names came from `automaticName` with the stamp and punch point, so two takes in one second collide. I'll add a helper that returns the name unchanged when it is free. Otherwise it tries -2, -3 and so on, placed before ".wav" when the name ends in ".wav" and at the end of the name when it does not. It stops at the first suffix that is free.

I use `lstat` rather than `std::filesystem::exists`, so that a dangling symlink also counts as taken. Writing through such a link would land somewhere else. Any `lstat` failure counts as free, so a name that cannot be examined is treated as free. Creating the file then reports the real error. The caller should name every input before creating any files and pass each new automatic name through this helper.

Tests should cover:
- a free name returned as is;
- an existing file leading to "-2", and an existing "-2" leading to "-3";
- a dangling link counted as taken;
- a directory counted as taken;
- a name without ".wav" getting the suffix at its end.